Tapping Alt+Enter quickly sometimes fails to toggle fullscreen, while F11 always works. If Alt goes down in one turn and comes back up in the turn where Enter's press is read, the combination is missed. Alt should count whenever it was held at any point during the turn, so a quick Alt+Enter toggles fullscreen reliably however its key events fall across turns.

Today `game_fullscreen_keys` decides Alt through `live_down`. That helper accepts Alt only if `ORVEX_GetLiveKeyState` reports `ORVEX_KEY_DOWN` or `ORVEX_KEY_PRESSED`, or if `live_pressed` saw a press during the turn. Enter only needs a press during the turn. A fast tap can deliver four events split across turns, for example Alt down in one turn, then Enter down, Enter up and Alt up in the next. In that later turn Alt was neither pressed nor is it held at the end. Its state is probably a released-style value that is neither DOWN nor PRESSED, so `alt` is false and the toggle is dropped.

The fix is to treat Alt as held if its live state is anything other than `ORVEX_KEY_UP`, or if it was pressed during the turn. I am renaming the helper `live_held_in_turn` to say that. Inverting the test against UP picks up the let-go-this-turn state without listing every enum value. I still need to check that the state enum has no other non-UP value that would wrongly count. Enter stays press-only so that holding Enter and then pressing Alt does not toggle. Tests should cover Alt released in the same turn as Enter's press, Alt pressed and released entirely within the turn, and Alt held across turns, plus F11 unchanged and Alt alone not toggling.